The command-line converter can write a score out as MIDI, MusicXML, BMP or PNG, but it cannot produce a PDF. Users who want printable pages from a script or a batch job have to open the editor by hand. The `convert` command should accept an `.pdf` output and write the printed pages as a vector PDF with the fonts embedded. The usage text should list this option.

Right now `CmdConvert` picks its writer from the output extension. `.mid`/`.midi` goes to MIDI, and `.musicxml`/`.xml`/`.mxl` goes to MusicXML. Inside the `QUAVIX_CLI_IMAGES` block, `.bmp`/`.png` goes to `CmdConvertToImage`. Anything else that is not a score extension fails with "unknown output type". A `.pdf` path currently falls into that failure. I could add a separate PDF command. But the image path already builds the rendering context, and the project seems to have a PDF writer for the score (there is a `score_pdf.h` and a print-to-PDF command in the editor). So I'll route `.pdf` through `CmdConvertToImage` and have it branch on the extension there.

That function still needs a look to make sure it checks for `.pdf` and writes pages rather than one long bitmap. Since the routing sits inside the `#ifdef`, builds without image support will still reject `.pdf` as an unknown type, which seems acceptable. The usage string gets a line for the new output. A test should convert a small score to PDF and check that the file exists and contains at least one page object.